Delta records can only carry zlib streams today. We want them to also carry LZMA-compressed delta streams, or streams stored as they are, so that patches come out smaller. The four streams of a delta are read side by side from one package, so the LZMA decoder must not depend on the file's shared read position.

Today LzmaDecoder holds a non-const platform::File& and refills through package_.Read. That reads from the file's current position and takes the error from package_.status() when nothing comes back. This works for a solid block, where the package sits at the stream and the caller expects it to end up right after it. It breaks when four delta streams share one file handle, because each refill would move the cursor that the others depend on. StreamPuller already reads zlib streams by position with ReadAt, and I am following that pattern. The constructor takes a const File&, a start offset is kept in next_, next_ advances by what each ReadAt returns, and the per-call Status is used for os_error_.

Because of this, ReadSolid can no longer count on the decoder leaving the package just past the stream. It has to take Tell() as the start, construct the decoder there, and Seek to start plus packed itself. The header comment that promises "the package is then right after the stream" needs to go. Two edge cases matter: a zero-byte read must still set os_error_ only when the status is an error, and packed_left_ must stay in step with next_. A test should decode a delta's streams in LZMA mode through SplitStreams from one file, checking that interleaved refills give the same bytes. Solid blocks should still decode, and the record after them should still parse.